The preferences dialog has no way to control spell checking. The chat composer, its subject line and the status box check spelling in the program's language, but users cannot turn checking off or pick a different installed dictionary. The General page needs a "check spelling as you type" switch and a choice of dictionary. The choice can be automatic (follow the program's language) or one of the installed dictionaries. It should load from the saved options, be stored when OK is pressed, and go back to on with automatic when Default is pressed. It should also take the dialog's translated captions. A saved dictionary that has since been uninstalled should not be silently lost.

TOptionDlg builds its General page in buildGeneral as a column of checkboxes followed by the language list. FillFromOptions copies each TOption field into its control, ApplyChanges copies the controls back, btnDefaultClick sets defaults, and ApplyLanguage recaptions everything after a language switch. There is nothing here for TOption::CheckSpelling or TOption::SpellLanguage. The spelling options exist, but users cannot set them from the dialog.

I do not want to scatter a checkbox, a combo box, a buddy label and the enable/disable link between them across TOptionDlg. Instead I put them in one SpellingChoice widget. It is built from the installed dictionary names, which arrive as a new spellLanguages list in OptionDlgParts and default to empty so current callers still compile. The widget offers Load, Save, Reset and NameControls, and the dialog calls each one at the matching point: FillFromOptions, ApplyChanges, btnDefaultClick and ApplyLanguage. Its changed signal goes to markChanged so the dialog sees edits like any other control. NameControls is needed because the automatic entry's text ("Automatique (la langue du programme)" in French) and the combo's accessible name are captions, not data. Keeping the widget separate also lets the test reach it as dlg->spelling.

Edge cases. An empty SpellLanguage means automatic, which is row 0. A saved dictionary that is no longer installed, such as de_DE, shows row 0, but Save must keep the stored value rather than write an empty string. When the checkbox is off, the dictionary list is disabled but keeps its selection. Default turns checking on and returns to the automatic choice.

The tests should cover the load → pick → OK round trip through Options and the registry for each of these cases. They should also check that item 2 is "fr" when the dictionaries are en_US and fr, that unchecking disables the list, that Default resets both controls, that the label's buddy is the combo, and that the French captions arrive. chkCheckSpelling also belongs in the test's checkbox-to-option table.